A dry run (the `--dry-run` option of `apply` and `apply-file` on the command line, or "Преглед" in the main window) prints or logs the same kind of output as a real run. Someone reading the text output or a saved log cannot tell that nothing was written to the database. This is most confusing when the run fails. I want the text output and the log of every dry run to say in their first line and in their last line that it was only a dry run. That should hold for a folder run, a single-file run and the preview window, whether the run succeeds or fails.

Right now the single-file command prints the engine's messages, then the summary, then either the error on stderr or "OK!", and it returns 1 or 0 straight from that branch. Nothing in its output marks a dry run. The folder path goes through TNZOKFilesManager::Run. That function writes "Начало на процеса" and "Край на процеса" lines to its TRunLog, plus an error line when something fails, and again says nothing about a dry run. The cause is simple: the dry flag changes what gets committed but not what gets reported.

I want one shared pair of texts, DryRunFirstLine and DryRunLastLine, so the command line, the GUI log and the tests all agree on the wording. In the manager, I add the first line before "Начало на процеса" and the last line after the end and error lines, both only when dry. Doing it there covers both the folder command and the preview window, because both log through that run. The folder command then prints its summary after the run. So it also has to print the closing line itself, on stdout, when the run is a dry run in text form and the summary has files. In JSON, stdout has to stay the summary alone. The single-file command does not use the manager. It needs the first line before the engine starts, so that line comes before any status line. The `messages` stream choice moves up for that. The early return on error also has to go, so the closing line still prints after a failure, and the exit code is chosen at the end.

My test runs three cases through the command line: `apply` on a folder, `apply-file` on a good file, and `apply-file` on a file whose name has no date, which exits 1. For each one it checks that the first and last non-empty stdout lines are the dry-run lines, and after all three it checks that ACTION_REQUEST stays empty. A GUI test does the same for the preview window's lines and for the log saved in cp1251.